The fuzz harness for the panel's data files does not check two things. First, that the panel's own scan of key names in an INI file, which it uses to spot a key given twice, agrees with the keys Qt's INI reader takes from the same input. Second, that rewriting the pointer settings or saving a profile's blocks keeps every key line the input held, including the double-click time, when no damaged copy was kept aside. A key lost on rewrite is silent user data loss, so the fuzzer should fail on it.

Today the pointer case reads wheel lines and mouse settings, sets the speed to 5, checks that the speed reads back, and checks that wheel lines and mouse settings survive if they were there. Nothing checks the double-click time, and nothing checks keys the settings class does not model. The profile case checks that a damaged file is kept aside whole and that a fresh reader recovers what the store read. It does not check that an undamaged file keeps all its keys. The data file layer's fault now also reports a key or section given twice, found by the line scanner in ini_names.h. That scanner is only trustworthy if it names the same keys Qt does.

So first, for every input, before the switch on the first byte, I write the input to its own "names.ini" in the input folder and read it with DataFileRead. When it reads cleanly, the set of keys from iniNames must equal the set from settings().allKeys(). I compare sets, not lists, because a key given twice shows up twice in the scanner's list but once in Qt's, and the order may differ. I skip inputs that don't read cleanly, since Qt drops lines there and the two would differ by design. Running this ahead of the switch means every fuzz input exercises it, not one sixth of them.

Second, I add a shared check for after a write. If "path.damaged" exists, the panel kept the old file aside, so losses are covered by the existing kept-aside check and I return. Otherwise I scan the input and the file now on disk. The number of key lines after must be at least the number before, because a duplicated key is two lines and collapsing it silently is a drop. Every key named before must also appear after. Keys the write adds are fine, which is why the count is "at least" and not equal. I don't compare bytes, because a rewrite reformats and may reorder.

In the pointer case I record doubleClickMs() before setSpeed and require it unchanged after. This catches the case where a stored value gets overwritten with a default during the rewrite. Then I run the drop check on the pointer file. The profile case runs the same drop check right after requireKeptAsideWhole. The set conversion needs QSet, and the scanner needs ini_names.h.

What this pins down: the scanner and Qt agree on every input Qt reads cleanly, and neither rewrite path loses a key line, or the double-click time, unless it left a damaged copy behind. An input with a key repeated in one section is the interesting edge case. It should either be kept aside as damaged or have both lines survive. Whether the writers actually keep both lines, or always flag such files as damaged through fault, still needs a look once the fuzzer runs.